SampleJudge's fallback path, used when the fast lookup cannot settle a decision, recomputes kappa, standardized kappa and the adjusted likelihood ratio by hand. It copies what SampledTableReaches does, and the benchmark and the equivalence test each keep their own copies too. The fallback must make exactly the same decision as the straightforward comparison, down to float rounding. With several hand-kept copies, one can drift from the others without anyone noticing. I want a single shared definition of "does this sample table reach the observed statistics" that the judge, the tests and the benchmark all call. It should not need a StatisticMatrices set up just to hold one pair's observed values.

Right now SampleJudge::ReachesLikelihoodRatio falls back to a local FullLikelihoodRatio when the bound around the looked-up value leaves the side of `observed` open (SideOf returns -1). That function adds 0.5 to every cell, forms the expected table and takes LikelihoodRatioStatistic. SampleJudge::Judge's last step rebuilds the table with SampleTableOf. It then takes FourfoldMargins, KappaStatistic cast to float, and StandardizedKappa, and compares them against the observed values. All of this mirrors the pair-measures code line for line. It is "as SampledTableReaches forms them" only by imitation, and the tests check that imitation against SampledTableReaches using observed values built by yet another imitation.

The fix is to pull the comparison out into the pair-measures code as TableReaches(observed, x, counted), taking ObservedStatistics directly. SampledTableReaches then becomes a thin wrapper that packs the upper-triangle entries into an ObservedStatistics and calls it. I'll also move AdjustedLikelihoodRatio out of the anonymous namespace so the judge can call it. I considered having the judge build a one-pair StatisticMatrices and call SampledTableReaches, as the test's Straightforward helper does. That means allocating vectors per call just to pass three floats, so taking ObservedStatistics is cleaner.

In Judge I keep likelihood_ratio from the earlier ReachesLikelihoodRatio result and take only kappa and standardized_kappa from the full comparison. TableReaches also computes the likelihood ratio, which is wasted work on this rarely taken path, but that cost is small next to keeping one definition. The float cast on kappa before the comparison and before StandardizedKappa matters for exact agreement, and it stays inside the shared function. ReachesLikelihoodRatio needs AdjustedLikelihoodRatio alone, on the table built from cell[2]+cell[3], cell[1]+cell[3] and cell[3].

The headers need to declare TableReaches and AdjustedLikelihoodRatio. The test and the benchmark should drop their hand-rolled observed-statistics builders in favour of one shared testing helper, and compare against TableReaches. The existing exhaustive small-network test and the larger-network test are what pin this down. For every table, and thresholds one float step either side of its own statistics, the judge's three decisions must equal TableReaches.